Derived objects written into a VOB through a view today are stored under the identifier of their parent object's OID and the name the record gives them. Shopping, though, looks a candidate up by the directory that holds it and its leaf name, and that directory identifier has to be the same from every view. As it stands, a derived object written from one view may not be found when another build shops for it, so winkin and reuse miss. It should be stored where shopping will look. The primary dependency hash must also match what the shopper computes, and a failure to resolve the directory should be reported, not ignored.

Right now bldr_vob_write_crs_dos fills each derived-object row's dir_dbid with whatever vob_obj_oid_to_dbid returns for obj->parent_oid. If that lookup fails, dir_dbid is left as it was and the code carries on without a word. The row's name is obj->name. The shopper resolves a pathname through vob_resolve_do_split_pn into the directory element's dbid, which is keyed by the directory's pathname below the VOB root. The parent OID in a record can be view-private or not yet tracked, so it probably won't agree with that key, and a candidate written this way is never found. The primary hash is also computed inline here, while the shopper goes through cm_do_primary_hash. Two copies can drift apart.

I'll derive both the name and the directory from r.vob_rel, which is already computed by stripping "/<tag>/" from desc->pathname. The leaf is everything after the last slash. The directory is everything before it, or "" when there is no slash, meaning the VOB root. vob_dir_elem_dbid gives the directory's identifier and enters it when it is new, which is the same path the shopper takes. That is better than keeping the parent OID and trying to map it, because the element OID comes from the path and is the same from every view. If the lookup fails I print an error naming desc->pathname and return KS_ST_ERR, because a row with no directory could never be shopped. For the primary hash I call cm_do_primary_hash(primary_dep_oid), so the writer and the reader share one definition. That means including cm/cm_do.h.

A test should write hello.o twice with different script hashes. It should resolve src/hello.o with vob_resolve_do_split_pn and check that the leaf is "hello.o". Then it should walk cm_do_next_named_hash_do with the primary hash and expect both candidates, newest first, ending with a null cursor.